The command-line programs each build their own text for usage errors, both for a refused option and for a positional argument count that is not exactly one file. Those messages should come from one shared place, so that they cannot drift apart between programs.

Right now ParseOptions in this program, which reads a model file, builds "unknown or incomplete option: " plus argv[optind - 1] inline, falling back to "?" when optind is out of range. It then checks optind != argc - 1 to decide between "no model file given" and "more than one model file". The mesh program's ParseOptions has the same code with "mesh" as the noun. I'll move both pieces into the shared header that already holds the output-file helpers. I'm renaming that header to CommandLine.h, since it now covers more than files, and updating its comment to match. RefusedOptionText takes argc and argv. SingleFileError takes argc and a noun, and returns an empty string when exactly one file remains. Both read getopt's global optind, so the source file needs getopt.h.

A shared function that takes the noun keeps each program's message text exactly the same. The guard against optind being 0 or past argc has to move along unchanged. Any other file that includes OutputFiles.h probably needs its include updated too. Tests should check each message: no file, two files, one file giving an empty string, and an unknown option naming the argument that was refused.